The PipeWire monitor recorder in the benchmark always behaves as an active node. That keeps the audio graph running the whole time it records, so the measurement differs from a real desktop, where the graph sleeps until something plays. I want the recorder to be able to run either way, passive or active, and to say which one it is in its description. In passive mode, stretches where no data arrives must still count as silence, so that a sound after a pause is detected as an onset at its true time.

Right now PipeWireRecorder connects a capture stream on the sink's monitor and asks for no latency. Its start routine waits up to five seconds for the first chunk to arrive, checking lastChunkNs() != 0, and reports failure if none comes. That check relies on the graph running all the time. If I mark the node passive, the graph may stay idle until a player starts, and no chunk comes before the first press. The wait would then give up and report "cannot record the monitor", even though nothing is wrong.

The first part is a constructor argument that makes the recorder passive or active. It gets passed through as PW_KEY_NODE_PASSIVE with "true" or "false", and makePipeWireRecorder takes it too. Its callers still need a look so that each of them passes a value. For readiness in passive mode I wait for the stream to be linked rather than for data. onStateChanged already sets failed_ on ERROR or UNCONNECTED. It can also set a linked_ atomic on PAUSED or STREAMING, which I read to mean the link is in place. Readiness becomes linked_ when passive and the old chunk check when active, under the same five-second limit. After the wait I add a short settle of 200 ms. In passive mode, without it, the first sound could arrive while linking is still settling, and a press before the link is up would go unheard.

The bigger problem is the onset detection downstream. findOnsets walks the frames one after another and has a silence counter that must reach the gap before a new onset counts. With a passive recorder, the first chunk after a pause starts right at the sound. No silent frames come before it, so the detector sees no gap and misses the onset. Time without chunks has to count as silence. Capture gets a startNs field. While walking frames, findOnsets compares each chunk's firstFrameNs with the end time of the previous chunk. That end time is its firstFrameNs plus frames converted at capture.rate, and for the first chunk it is startNs. When the difference is at least the gap in ns, the silence counter is raised to the gap. I prefer this to inserting zero samples into the capture, because padding would change frame indices and grow the buffer for nothing.

startNs has to be set by the recorder. In passive mode I call setStart(nowNs()) after the wait. For other recorders capture() uses startNs_ when it is set. Otherwise it falls back to the first chunk's firstFrameNs, so the first chunk shows no gap and their behaviour does not change. If there are no chunks, startNs is 0.

There are edge cases. Within a continuous stream, the next chunk begins where the previous one ended, give or take clock jitter, so the difference stays well below the gap. The test is >=, so a pause of exactly the gap length counts as silence. describe() should also say which mode is in use, since the timing numbers depend on it.

A test should build a recording with one tone at the very first frame. All chunk timestamps are shifted by 2 s after the recording start, and the test checks that exactly one onset is found. It should be at frame 1 with atNs at 2000 ms. That shows a sound after a pause is found and keeps its real time, while the existing overlap and already-sounding cases still pass.